Every settings load reads seven keys from the profile file, twice on each move of the menu's cursor, and each key read opens and parses the whole file again. On a large profile this is slow and wasteful. Repeated reads of a file that has not changed should reuse what was already read. Any change must still show up at the very next read: an edit by hand (even one that keeps the size, right after a read), a file swapped in by an editor, our own writes, or removal. Stale settings would be worse than slow ones.

Today `readFileInt` calls `readWholeFile(path)` on every call and looks the key up in the fresh bytes. A settings load asks for seven keys, and the menu loads settings twice on each cursor move, so one keypress opens and parses the same file fourteen times. That is cheap for a 200-byte file and probably costly for a 100 KB or 10 MB one, which the settings-load benchmark will measure with the file kept and with it read afresh.

I want to keep the last file read, along with the values already looked up in it, and reuse them while the file is provably unchanged. One `stat` decides that. The stamp compares device, inode, size, modification time and change time. Inode and device catch an editor that saves beside the file and renames over it. They also catch our own `writeFileString`, which replaces the file atomically. Size and the two times catch edits in place.

Trusting the stamp alone is not enough. On a coarse-grained file system, a second same-size edit within the timestamp granularity leaves every field as it was. So a kept copy is marked settled only when its newest time is older than a slack, 2 s by default (FAT's granularity). A file changed more recently is read afresh every time until it settles. I considered file-change notifications or caching by path alone. The first adds platform machinery to what is a plain read path. The second would miss hand edits. A single kept slot is enough, because the loads hit one file repeatedly, and reading another file in between simply replaces it.

The edge cases the tests must pin down come from this design. The first is a same-size in-place rewrite right after a read, with the default slack: every value must be seen. The others are a size change, a rename-over of the same size, our own write, an interleaved read of another file followed by the first again, and removal, which must fall back to the defaults. Because the slack and the kept copy are process-wide, tests must restore the slack afterwards. A small guard restores it to 2 s on destruction. `setFileFaults` must drop the kept file and restart the counts, so a test starts from a known state. The header comments for `readFileInt` and `setFileFaults` need to describe this, and a setter for the slack has to be declared.

I'll add two tests. The first, with the default slack, rewrites the file in place with armor 2, 3 and 4, each the same length, and checks every value plus an unrelated key. The second sets a negative slack so every file counts as settled. It clears faults through the existing `FaultsCleared` helper (probably already used earlier in the file) and calls `setFileFaults({})`. It then checks that three reads, one of them for a missing key, cost exactly one open according to `fileOperations().opens`, and that a resized edit costs exactly one more. After that it walks through the rename, our write, the other file and removal, checking the values each time.